Several parameterized tests in the piece-send suite skip themselves at runtime on the plain road. They check `plain()` and call GTEST_SKIP because plain prepared statements take no data at execution time. The test report therefore lists skipped cases that can never run on that road, and a skip looks like missing coverage. Tests that only make sense on the prepare-execute road should be instantiated only for that road. They would then show up as passing or failing, never as skipped. The plain road's refusal of data-at-execute binds stays covered by its own test.

Right now `PieceSend` is instantiated for both `Road::Plain` and `Road::PrepareExecute`. Three tests begin by checking `plain()` and skipping: CallbacksFeedStreamedAndPlainTypes, NumberCallbackIsAskedOncePerIteration and CallbackNotContinuingFailsTheExecute. On the plain road a statement with data-at-execute binds is refused before any callback is asked. An earlier test in the suite already pins that refusal, and it expects error 24307. So on that road these three tests exercise nothing, and they pad the run with skips.

I want to split them into a derived fixture, `PieceCallbacks`, that inherits from `PieceSend`. I'll instantiate it only with `Road::PrepareExecute` and name it with the same `exec_test::road_name`. Then I can drop the runtime skip checks and the tests run unconditionally wherever they exist. Keeping the skips would look the same locally but reads as a gap. A separate fixture states the constraint in the test structure. Since the fixture is now named for callbacks, I'll drop the "Callback" prefix from each test name: FeedStreamedAndPlainTypes, NumberIsAskedOncePerIteration and NotContinuingFailsTheExecute. A short comment above the fixture will say why it runs on one road and point to the refusal test.

The plain-road behaviour must stay covered. The refusal test remains in `PieceSend` across both roads, so nothing is lost. The same pattern probably applies in the sibling suites that skip by road, such as the scroll window, the stored-result seek and the execute_v2 modes. I'll give those matching fixtures so the test suites stay consistent. In this file the test bodies change only by losing their skip checks; the rest is the fixture, the test names and the instantiation. I should check that `PieceCallbacks` gets exactly one instantiation so that gtest doesn't complain about an uninstantiated parameterized suite.